The full-save benchmark always times the save before the block copy in every iteration. Whichever runs second can benefit from the first, for example from caches it has warmed. That biases `vs_block_copy`, the ratio meant to show a full save running at plain block-copy speed. The two measurements should be taken under even conditions, so the ratio reflects their real relative cost.

Right now each iteration of BM_FullSave opens the source recording, then times writeRecording into `saved`, then times blockCopy of `source` into `copied`. It checks the save's status right after the save and the copy's flag right after the copy. Because the save always goes first, the copy always runs after it and may find the source's pages already in the cache, or other state the save left behind. That skews `copying` against `saving`, so the ratio is biased in a fixed direction. I don't want to add cache flushing or an untimed warm-up read. Those depend on the platform and would change what is being measured. Instead I'll alternate the order: on even `state.iterations()` the save goes first, on odd ones the copy does. Any advantage from going second is then split between the two.

To keep it readable, I'll wrap each timed operation in a small lambda that returns its seconds, and branch only on the order. Because one of the two now runs before the other's result is checked, I'll check both after the pair. If `written` failed, its error is reported; otherwise the copy failed. The header comment should then describe the two timings as a pair rather than a sequence.